Two GIF test sources each carry their own copy of the same table-driven CRC-32 routine. The checksum should live in one place the tests share, so the two copies cannot drift apart and any further test needing a CRC reuses the same code.

Right now this test file defines `crc32(crc, p, n)` locally. It builds a 256-entry table with the reflected polynomial 0xEDB88320, inverts the running value on entry and on exit, and is called wherever the tests need a checksum. The wuffs NIA checksum section in the other test file has an almost identical function. The only differences are parameter and loop-variable names and one parenthesisation. So the duplication is literal, and nothing in the logic justifies two copies.

I plan to move the function into a header under `support/`, next to `corpus.h` and `gif_builder.h`, in a `testsupport` namespace. Each file then includes that header and pulls the name in with `using testsupport::crc32;`, so the existing call sites compile unchanged. I prefer this to editing every call to a qualified name. The `<array>` include may no longer be needed here, but other code could still use it, so I'll check before dropping it. The shared function should be tested on a known vector: "123456789" gives 0xCBF43926. It should also handle empty input, and a chained call should give the same result as a single call.